Windows built from declared fields fetch their controls afterwards with findChild by a name written out in the window's code. If that name is misspelt, or the control turns out to be of a different type, the lookup quietly returns null. The problem only shows up later as a crash or a field that does nothing. The wanted behaviour is that any control a window relies on is checked when its fields are made. A wrong name or a wrong type should stop the window from being built, with a message naming both the window and the control.

Right now AddDeclaredFields returns nothing. It creates each field widget, its caption zLabel, and any side buttons, and lays them out in rows. Callers such as frmRepDBChanges and frmBarcodeItemAction then call findChild with a literal name and a cast. A typo or a type mismatch gives back nullptr with no diagnostic. The fix is for the function to return a record of what it actually made, keyed by objectName, and scoped to the window's objectName. Typed handles declared at file scope can then resolve against that record, and every handle naming the window can be checked in one pass through CheckDeclaredControls before the record is returned. I prefer this to sprinkling null checks after each findChild. A single check at build time catches a bad handle even when the code path that uses it never runs, and the error can name both the window and the control.

The record has to cover everything a handle might name. That means the field widget itself, the caption label (for example zlabel1(0)), each side button, and the option buttons inside an options frame. The option buttons live inside the widget, so I find them as children by the names in declared.optionButtons. A handle that names a different window should be refused at the point it is used, not silently resolved. The money field's buddy is still the inner amount box, and that part doesn't change.

Both callers switch to file-scope DeclaredControl constants and resolve them with .in(made). A test should pin down several things: correct resolution of a field, a side button, an option button and a caption label; the exact refusal text for a handle from another window; and the build-time messages for a misspelt name and for a wrong type, the QPushButton versus zFieldBase case.